The CNAB400 validation tests only blank out the file path in the report's "Validando arquivo" header when that path begins with "/". On Windows the path is absolute but starts with a drive letter, so it leaks into the report and the comparison fails. Every absolute path should be recognised on every platform, so the tests pass wherever the suite runs.

Validate400 runs Validate and then goes over v.report. Any line that starts with "Validando arquivo /" becomes "Validando arquivo FILE", so the expected report does not depend on where the example file lives on disk. That check is a POSIX assumption, and it sits alongside the wider move away from POSIX calls in the record reader and CLI. A Windows path such as C:\... or a UNC path never matches, so the real path stays in the output.

Instead of adding drive-letter or backslash patterns by hand, I keep the "Validando arquivo " prefix match. I take the remainder with substr(18), which is the length of that prefix including the trailing space, and ask std::filesystem::path whether it is_absolute on the current platform. This needs <filesystem>. Relative paths are left unchanged, as they were before. A test should check that the header is normalised to FILE for the Example paths on each platform, and that other report lines are untouched.